The message pane shows the current text, earlier translations and uses of a message, but nothing of how that message has changed over time. A translator who wants to know who changed a text, when, and what the wording was before has no way to find out from the window, and no way to go back to an earlier wording except by retyping it. The pane should show each message's saved changes, newest wording and all, with the changed words marked. It should allow all fields, not only the edited language, and it should let the user restore a past version when the message is editable.

Today the pane's right side of the splitter is a single plain widget holding the earlier translations, the suggestions and the list of uses. I have no place to put more without crowding it, and the history is a separate concern that is only wanted now and then. So I'll turn that side into a QTabWidget in document mode. The existing content becomes the first tab, "Translations and uses". A second tab, "History", holds a checkbox for every field and a QTextBrowser listing the versions. The splitter then takes the tab widget where it took the plain side widget, and the stretch factors stay as they are.

Reading the history means a database query, and refresh() runs on every row move, bunched by the m_follow timer. I don't want each move to cost a read when nobody is looking. So showHistory() returns early unless the history page is the current tab. It is then called from refresh(), from the tab widget's currentChanged signal, and from the checkbox's toggled signal. It is public because a save or a load changes what the history holds. MainForm's after-command hook therefore calls it alongside showWorkState(). The reading itself belongs to the workbench's MessageHistory object and not to the pane. The pane only asks versionsOf() for the shown row and renders what it gets back.

Edge cases: before the table is loaded there is nothing to read, so I show a grey note. If versionsOf() fails, I show its cause in red, HTML-escaped. A version may carry no text at all (Null), which I mark as "no text". An empty string I mark as "empty", which is different. When there are no versions at all, a short note says so. The time comes as seconds since the epoch, and I format it in the locale's short format. The author and language are escaped. The language only appears when every field is asked for, since otherwise it is always the edited one.

The words a change brought arrive as WordSpan start/length pairs. I walk them in order, escaping the text between spans and wrapping each span in a highlighted span. The remainder goes after the last one. This assumes the spans are sorted and don't overlap, so MessageHistory should guarantee that. The via field goes in unescaped, which probably means it is a label the history builds itself. That still needs a look.

Restoring goes through the command dispatcher like suggestions do, so it joins the undo history and the usual locking. Each restorable version gets a "#index" link, shown only if the editor is not read-only. A click tells messageHistory() which version was chosen and dispatches ID_RestoreVersion. Then it calls refreshNow() so the editor shows the restored text at once. That command must exist on the workbench side, reading the chosen version.

Tests should pin down the following. The history list stays unread while its tab is hidden and fills when the tab is chosen. The checkbox adds the language to each heading. Changed words are highlighted and the rest escaped. Null and empty texts are told apart. Restore links are missing on a read-only row. Clicking one puts that version in the cell. Accessors for the tab widget, the list and the checkbox let tests reach them.